The loader source still carries a helper that builds a "library not found" message from the system error text, but nothing calls it anymore. It is dead code and probably draws unused-function warnings. It should go, without changing how loading behaves.

MissingLibraryText sits in the anonymous namespace next to kLibrary, kEntry and kCaption. It asks FormatMessageA for the system text of ERROR_DLL_NOT_FOUND in the default language, puts it in a 512-byte buffer, and appends the library name in parentheses. Because it has internal linkage, only this file could use it. No call sites in this file change with its removal, so nothing calls it now. LoadVexIHMFrom and its message output stay as they are. Keeping it only invites unused-function warnings on compilers that report them, and it suggests a missing-DLL path that does not exist. Its output was also awkward, since the system text probably ends with a line break before the parenthesis.

I am deleting it, not marking it maybe-unused or wiring it back in, because nothing needs it. Reviving it would change user-facing messages, which is outside this cleanup. The Windows header and <string> includes may still be needed by the rest of the file, so I leave them. A build should succeed with no new warnings. The existing tests for loading from a folder with and without the library should give the same messages as before.